Default names in a program file's names block are kept exactly as the file spells them. Typed names are normalised, so «全局整数05» becomes «全局整数5» and «pa3» becomes «PA3». A loaded table can therefore hold two spellings of one variable, and it differs from what the user would get by typing the same names. Loaded default names should be normalised the same way. Whatever the first save writes must then load and save back byte for byte, including after in-place renames and for odd inputs such as a lone quote or an operator.

Today `renameVariable` normalises a default name only when the source is `NameSource::Typed`. It does this through `normalisedDefaultName`, which first reads the text through the other entries' user names and then prints it with `tokenText(classifyToken(...))`. A name loaded from a file is stored verbatim, and the existing test `NamesBlockSurvivesUnchanged` pins that down. The cost is that a file saying «a = 全局整数5» and «b = 全局整数05» keeps both lines, although they mean one variable. It also means a loaded table does not match the table the user gets by typing the same names.

Normalising on load is only acceptable if it settles on the first save. The current typed path breaks that. It takes any non-empty print, but «'» prints as «''» and «''» prints as «'''», so the text is not a fixed point. An operator such as «+» is no operand at all. So I want a single helper that prints the text once and prints the result again. It accepts the print only if the text is an operand and the second print matches the first; otherwise the text stays as written. Both the typed path and the load path should go through it. As a result a typed «'» now stays «'», while «''» becomes «'''» and then holds.

The load path must not read through user names, unlike the typed path. Take a table built by typing: rename 输入1 to x, PA3 to b, then 输入1 to PA3. It exports «PA3 = 输入1» before «b = PA3». On reload, if «PA3» in the second line were read as the user name of the first entry, b would take over that entry. The meaning of the block would then hang on line order, and an in-place rename does not change that order. A names block holds default names, so a loaded default should only be classified and printed, never looked up.

A second trap applies on load. The print can equal the entry's own user name, as in «全局整数5 = 全局整数05». Stored normalised, the line would read «全局整数5 = 全局整数5», and the next load treats that as a reset. So the stored-name path keeps the original text whenever the print equals the user name. On the typed side the matching case should act like giving the default name, which is a reset that returns «已复位». The companion test in the other file covers this in the classic edition, including «温度» standing for 输入3.

Other cases to pin down: hexadecimal with blanks around it («  0xa » becomes «0X0A»); an escape printed doubled; a float printed as 1.500000; a plain identifier that matches nothing, which stays as it is; and a reserved word used as the user name. When two spellings collapse to one variable, the later name wins, because renaming takes over the entry.

The names-block test becomes a table of three fields: the block as the file has it, what the first save writes, and a note. It runs for both editions. For each case it checks three things: the first save equals the expected block, a reload and save gives the same bytes, and the reloaded names equal the first load's names. I also want two more tests. One is the in-place rename table, checked for load-and-save stability. The other is a set of typed names, checked for their exported form and for how they survive a save and load. This includes «t = 温度», where 温度 is read as a user name and t takes over that entry.